The host-editor screenshot test reads pixels straight out of a cairo image surface. It breaks as soon as the platform bitmap's surface is no longer a cairo surface. The test should read pixels through the draw backend like the other GUI tests, so it keeps working whatever backend draws.

Right now the test takes `picture.getPlatformBitmap()->getSurface()` as a `cairo_surface_t*`. Its `at` lambda uses `cairo_image_surface_get_data` and the stride to index a row. It masks the pixel with 0xFFFFFF to get 0xRRGGBB. The other tests are moving to the draw backend, where `getSurface()` hands back an `IDrawSurface` and pixels are read through `lockPixels` into a `CPixelBuffer`, so this raw cairo access probably won't compile any more. One of the other test files reads pixels through an `rgbAt` helper on a surface reference, so I'll do the same here rather than write yet another lock and unlock sequence inline. That keeps the lambda to one line and puts locking in one place.

The assertions must keep the same meaning. 0x0000FF at the clicked spot is blue, and 0x00003C is the background at (10, 10) and (290, 140). The 300×150 size checks stay as they are. If `rgbAt` masks alpha and returns 0xRRGGBB, the expected values carry over unchanged. The test itself stays the pin.